Some discs carry an autorun.inf that Windows Notepad saved as "Unicode", meaning UTF-16 with a byte-order mark. Today such a file is taken for Windows-1252: its text comes out as garbage with NULs between the letters, and the checker warns that the file is not UTF-8. Files marked as UTF-16, little- or big-endian, should be read as what they are. When the launcher saves such a file, it should write it back as UTF-16. A file whose UTF-16 is broken should still load as far as it can, but must never be overwritten with a lossy copy.

Right now DecodeFileText drops a UTF-8 mark, then decodes the bytes as UTF-8 or falls back to Windows-1252. It has no notion of UTF-16, so a Notepad "Unicode" file turns into single-byte characters with NULs between them. The UTF-8 check in WarnWhenNotUtf8 rejects those bytes, so lumora-check also prints "not UTF-8". TFastIniFile::LoadValues decodes through the same path, and Save writes plain text back.

I detect UTF-16 only by its mark, FF FE or FE FF, and never by guessing from where the zero bytes fall. A guess could misread a legitimate 8-bit file, while a mark is what Notepad always writes. A small helper reports the mark (Bytes when there is none) and decodes both byte orders to UTF-8, joining surrogate pairs. Anything it cannot represent becomes U+FFFD and clears a lossless flag: an odd trailing byte, a lone high surrogate at the end, a lone low surrogate, or a NUL. NUL counts as broken because text is carried as strings where an embedded zero would probably cause trouble. A UTF-8 mark or a lone FF byte must stay Bytes. DecodeFileText checks for the mark first, so every loader accepts UTF-16. The checker's warning applies only when there is no UTF-16 mark.

TFastIniFile has to remember the encoding it read and re-encode on Save. When the decode was not lossless, I set unreadable_ so the file is not written back. The encoder writes the mark, and any invalid UTF-8 byte becomes U+FFFD, so "a\xFF" comes out as FF FE, a, FD FF.

The unit test should run a table of cases: LE and BE text containing ASCII, ä and an astral emoji; a file that is only the mark, giving empty text; and each broken form listed above. For every case it checks the decoded text, the lossless flag, and that DecodeFileText agrees. For lossless cases it also checks an exact byte round trip through EncodeText. An end-to-end check test with a UTF-16 autorun.inf should confirm the euro sign appears in the output and no warning is printed.